In the `UsedVMAgreesWithFreshOnes` test, the `for` loop header over the two seed strings runs past the line width the rest of the test file keeps to. It should be wrapped to fit that width, with no change to what the test does, so the file stays consistently formatted and easy to read.

The range-for in `UsedVMAgreesWithFreshOnes` declares `const std::string seed` and iterates a braced list of two seed strings: a 64-character hex string and a shorter one. All of that sits on one line, and the long literal pushes it well past the width the neighbouring lines respect. The fix is purely cosmetic. I break the line after the colon and indent the initializer list on its own continuation line, which is roughly how a clang-format-style wrap would place it. I could pull the seeds out into a named array first, but that adds a new identifier for no real gain, so wrapping is simpler.

The seed values, their order and the loop body, including `vectorsFor`, the `ASSERT_GE(vecs.size(), 3u)` check and `NewVM(DeriveParams(...))`, stay exactly as they are. No test behaviour changes and nothing else in the file needs touching, so there is nothing new for a test to pin down.